The C++ sources don't follow one consistent layout. Brace placement after class and function heads, spacing inside braced initializer lists, continuation-line indentation and include order vary from file to file, and long lines run past the width the rest of the code keeps. I want the whole tree to share a single formatting style, so diffs stay about behaviour and new code has one clear convention to copy.

The ContentGenTest file, which checks that committed content/ matches what contentgen draws, has several layout quirks. The class brace sits on the same line as `class ContentGenTest : public QObject`. The initializer lists `{out.path()}` and `{"*.png", "*.json", "*.csv"}` have no inner spaces. The QVERIFY2 message continuation is aligned under the opening parenthesis. The QDirIterator construction runs as one long line. Other files in the tree do it differently, or do the same things in other ways: one-line function bodies, `rusage u{}`, includes out of alphabetical order. This is a whole-tree pass, probably driven by a formatter configuration, and not a hand edit of one file.

For this file I put the class brace on its own line and add spaces inside braced lists. I move continuation lines to a plain four-space indent instead of aligning them to the parenthesis, and break the QDirIterator call after its opening parenthesis so it fits the line limit. None of this changes the test's meaning: the same paths, patterns, timeout and messages stay, and QVERIFY2 still gets the same qPrintable text. Sorting includes is handled in other files. The check that matters afterwards is that everything still builds and the existing test suite passes unchanged. No new test is needed, since behaviour is unchanged.